The word "panel" is used loosely across the app's views. It names white boxes of content, login forms, statistics grids and plain container views alike, so it says nothing about what the thing is. In the manual dispatch card, the white box that holds the customer-service picture, the "联系客服" caption and the call button is called a panel. It should be named for what it is, to match the clearer names used elsewhere, so readers aren't misled.

ManualDispatchCard::build makes a white view at {50, 110, width - 100, 120}, adds it to the card and puts three things in it: the icon_customer_service picture, the "联系客服" caption and the call button with the accessibility identifier "callService". The local is named panel. The comment in create also calls it "the panel below" the notice. The same word elsewhere names a whole class, a login form or a statistics grid, and in this card there is already a "card" at the outer level. I want a plain word for the inner white rectangle. "Card" would clash with ManualDispatchCard itself, so "box" fits better. It matches the white background the code gives it.

This is a rename only. The frame, the white background, the subview order and the call wiring keep their values. The button's tap closure still moves call in. No behaviour changes, so any existing UI test that finds the button by "callService" and taps it should still pass unchanged. That test is the thing to keep green. Other files are moving away from "panel" at the same time, for example buildPanel to buildCard and StatisticsPanel to StatisticsGrid. I should probably search for any remaining uses of "panel" in this file's comments, which here means just the create comment, so the wording stays consistent.